When the game writes its per-frame trace or its input recording and the write fails, because the disk fills or stdout is closed, nobody is told. The run goes on to the end and exits with status 0, and the output it leaves is truncated. A failed screenshot is only reported on stderr and has no effect on the exit status either. Anyone scripting headless runs or comparing traces cannot tell a good output from a broken one. A run whose requested output could not be written should stop, give a clear reason, and exit with a failure status.

Today Session::frameDone bumps the frame counter and calls writeTraceLine when a trace is open, then throws the result away. At the end, main closes the trace with fclose, ignoring its return value, and resets the recorder, whose destructor flushes and closes with the same indifference. A full disk or a closed stdout only shows up in the stdio error flag, and nobody reads it. The screenshot path prints "screenshot …: …" to stderr and carries on. So every output failure ends with the program's normal status, which is the actual complaint: a harness comparing traces gets a truncated file and a 0.

I'll make Session own the outcome. frameDone will return bool. Before writing I clear errno, then check ferror on the trace afterward. A failure records a message and returns false, and both runWindowed and runHeadless break out of their loops on false. There's no point simulating hundreds more frames into a dead stream. I'm checking ferror rather than the return values inside writeTraceLine, because the stream's error flag is sticky and catches any failed fprintf in that function without my having to touch it. errno after a stdio failure is usually meaningful but not guaranteed, so when it's zero I fall back to EIO for the strerror text.

Buffering means the real failure often surfaces only at flush or close. So I add Session::finish, which fflushes the trace and checks ferror. It fcloses the trace only when it isn't stdout and treats a nonzero fclose as a failure too. Then it asks the recorder to finish. That needs ScriptRecorder::finish(std::string*) in the input code, which reports flush and close failures with a reason. The destructor then just calls finish(nullptr), so an early return still closes the file. Only the first error is kept in writeError, since the first one is the cause and later ones are noise. The message names the file, or says "to standard output" when the trace path is "-", so the user knows which output broke.

The screenshot failure goes into the same writeError instead of its own fprintf. It is an output the user asked for, so it should fail the run the same way. One edge: if a trace error was already recorded, the screenshot message overwrites it. That's acceptable, since both are reported as failure and the screenshot is attempted only on the last frame. In main, a failed finish prints "quasarine: " plus the reason and sets status to 1 unless it is already nonzero, so an earlier, more specific status such as a bad-argument 2 survives.

Session now needs tracePath and recordPath for its messages, and main fills them in from the options. I need cerrno and cstring for errno and strerror. The command line separately refuses --trace and --record naming the same file, which would otherwise make two streams clobber one another and confuse these checks.

Tests should pin down that a trace to an unwritable target, /dev/full where available, ends a headless run with status 1. stderr should name the trace path, and the run should stop early instead of running all frames. The same should hold for a recording path that fails on close. A normal run must still exit 0 with an identical trace, and stdout as the trace must never be closed.